The blended surface copies (CopyBlended and CopyBlendedRuns) check, for every pixel, whether the source is translucent. That never changes during a copy, yet it sits in the innermost loop of the hottest drawing path. Tinted sprites that are not translucent pay for it most, since they skip the translucency work but still test for it every time. Blended copies should make that decision once per copy, with output identical to today's for both translucent and tinted-only sources. The randomized reference test should also cover tinted sources that have no translucency.

Right now BlendTables::Mix reads the runtime member `translucent` on every call. If it is set, it pulls each of blue, green and red toward the destination colour through the `step` tables. It then combines the `part` lookups and indexes InverseColourTable. Both CopyBlended and CopyBlendedRuns call Mix from their innermost loops, so the test runs once per visible pixel. Its value is fixed for the whole copy because it comes from the source's settings. The compiler might hoist it, but nothing guarantees that, particularly through the lambda that WithBlendRows takes.

I'll make the translucency a compile-time parameter of Mix and guard the step adjustments with `if constexpr`. Each instantiation then has a straight-line body. To choose the instantiation, I'll add a small helper that tests `tables.translucent` once and calls a generic lambda with std::true_type or std::false_type. Inside the lambda, `translucent()` is a constant expression and can be used as the template argument. That needs <type_traits>. Although `tables` is not type-dependent inside the generic lambda, so plain `tables.Mix<...>` would also parse, the call is written `tables.template Mix<...>`. I could instead write two copies of each loop, or make the whole copy functions templates and branch at their callers. Both would duplicate the loop bodies or spread the change beyond this file. The wrapper keeps each loop written once and keeps the branch next to the code it specializes.

While restructuring CopyBlendedRuns, I want to stop the row loop from advancing the outer `runs` pointer through the by-reference capture. Today the lambda does `runs += runStride`, so the captured local is left pointing past the rect afterwards. The result is correct only if the body runs exactly once. A lambda-local `rowRuns`, initialised from `runs`, removes that dependence and leaves `runs` unchanged. Everything else stays as it is: `key` skipping, clamping each run with std::min against the remaining width, and stepping `column` by the run length.

Output has to stay identical, so the true instantiation must match the old translucent path exactly. That includes the subtraction order and the `+ 255` bias into the step tables. The false instantiation must match the old opaque path, which only maps the source colour through `part` and InverseColourTable. Transparent pixels still never reach Mix. I'll also check that no other caller of Mix relies on the untemplated signature. That is probably just these two functions, but it needs a look before the old form goes away.

The randomized test in the colour tables suite is what should pin this down. It compares both copies against a reference. Currently, whenever no translucency ends up set, it forces a blue translucency, so a source with no translucency never reaches the copy. I'll change that fallback so it doesn't fire when all three tint components are nonzero. That lets tinted, non-translucent sources through and exercises the false instantiation against the reference. Doubling the trials from 40 to 80 keeps enough samples of each combination of run-table and plain copies, now that the trials are spread over more cases.

The edge cases I care about are both instantiations across one-pixel and odd-width rects. On the runs path, they include runs that extend past `r.width` and rows where the first pixel is the key. The test's random sizes and keys already cover these. The new sources mainly ensure the opaque specialization is compared, not just compiled.